When a rule's alarm command has run, further events of that rule within the same second are only counted as skipped and never run. If a rule fires and then clears, or changes again, within that second, the command never learns how the rule ended up. The latest event of that second should still run once the second is over, with only the ones in between counted. It should also run at shutdown rather than be lost.

Today `AlarmCommand::run` checks `startedOnce` and whether `now - lastStartMs` is under `limits_.leastGapMs`. If so, it bumps `record.skipped` and returns, so the last state is dropped. I want each `RuleRecord` to keep the latest such event in an optional `waiting` slot. The first event to land in the gap arms a `QTimer::singleShot` for what is left of it. Later ones just replace the waiting event and count the one they push out as skipped. One timer per rule is enough, because it always runs whatever is waiting when it fires. Arming a timer for every event would start duplicate runs. `startWaiting` takes the event, clears the slot and resets `startedOnce` so the gap check passes. It then goes back through `run`, so the skipped report and the normal start path still apply, and `lastStartMs` is set anew.

`finishRunning` has to start every rule's waiting event before it waits, or the final state is lost at shutdown. A timer that fires after that finds nothing waiting and returns. The header comments on the class, `skipped` and `finishRunning` need rewording, and the header needs `<optional>`. A test should cover a rule firing three times within a second. The first event should run at once and the third after the gap, with a skipped count of one. `finishRunning` should run a waiting event immediately and never twice.